When config.ini is a FIFO or a device rather than a regular file, start-up today only asks whether to reconnect to the database, and never says why it failed. The operator should first be told which file is in the way and that it is not a regular file, so they can fix it.

At present settingsFromConfigIni throws a DbError with an English "config.ini cannot be read" when readConfigIni fails. The operator never sees that text. The start-up test for a FIFO or a /dev/zero link expects only the reconnect question "数据库连接失败,是否重新连接数据库?". The real cause, a non-regular file sitting where config.ini should be, stays hidden. I want to throw DatabaseUnusable with a Chinese message naming the path, shown with native separators. I use QFileInfo to tell the two cases apart. A path that exists but is not a file gets "配置文件“%1”不是普通文件，无法读取". Anything else gets the plain "无法读取配置文件“%1”".

The test then needs a scripted message naming cfg before the usual reconnect prompt, and its comment should say so. Both rows, FIFO and device link, should see that message and still end with StartOutcome::Ended. I should probably check that the start-up path shows a DatabaseUnusable message before asking. On Linux, native separators leave cfg unchanged, so the expected text matches.